The pre-flight checks the package (digest, entries, sizes), but the extraction opens it again by path. If the launcher bundle is copied over while the upgrade runs, a different archive can be installed than the one that was checked. The extraction must install exactly what was checked, or fail and roll back.

Right now PreflightPackage fills a check from the registry and the INFO digest and calls SurveyPackage with it. It keeps only the entry count in package_entries, and ExtractPackage probably reopens the archive by path. Between those two steps, a rename over the package path swaps in another file, and nothing notices. So I'll make the pre-flight open the package once and keep that handle as a PackageSource member on Service. SurveyPackage reads through it, and the extraction reads the same descriptor afterwards. Holding the descriptor defeats a rename. An in-place rewrite is different, so I have the source verify its reads: what extraction reads must hash as it did for the digest. Otherwise it fails with "the package changed after it was checked".

The header needs a forward declaration and a unique_ptr member. The source is reset when the survey finds problems, so null means the pre-flight did not run or failed. Extraction still needs a look so it uses the source. Tests should cover a rename, with and without a digest (installs 121), and an in-place change past the first digest chunk (rolls back to 120 with exactly one log line).